Unloading the game frees every sample id below SI_LAST. That probably reports an error for each table sample that failed to load, and it also frees samples the sample table does not own. Unloading should quietly free only the table's samples that are actually loaded.

Right now `unload()` calls `fxFreeSample` on every id from 0 up to SI_LAST. Some table samples can be missing, since setupSamples reports a missing file and keeps loading the rest. Those ids were never loaded, so freeing them probably prints a message on each shutdown. The loop also frees any other sample sitting in that id range. I could make `fxFreeSample` silent for unloaded ids, but other callers rely on it reporting real errors. So I'd rather add a plain query to the fx layer: "is a sample loaded under this id". It answers 1 when audio is disabled, like every other call does. It answers 0, without a message, for an id outside 0..255.

The samples module then gets `freeTableSamples`. It walks `kTableSamples` and frees only the entries that are loaded. `unload()` calls it instead of the loop. The disabled-audio list of calls needs both new functions so they stay silent and succeed. The test should load the table with two samples missing, load one non-table sample, and check three things: freeing the table writes nothing to stderr, exactly one sample stays loaded, and the query reports the table sample as gone and the other one as still present.